The installer runs elevated under Wine, and the end-to-end tests still expect behaviour that should change. With no shell window, it starts the browser as its own elevated child; it should start nothing. If its own setup file is renamed and replaced while the window waits, it should keep reading the file it was started from, or the rename should simply fail. It should also never write into another program's folder when a user has turned a browser's plug-in folder (taken from the user's own registry hive) into a link. The end-to-end tests need to require all three.

The scenario table still encodes the old behaviour. The entry "without a shell window the browser starts as the installer's own child" expects a browser to start. The check in run() accepts either the shell's id or the installer's own process id as the browser's ppid, and it checks the "fx-shell.exe" parent name only when a shell exists. Since Wine runs every program elevated, a browser started from the installer itself gets the installer's rights. The browser-start tests in another file now say that runProgram returns false and starts nothing when no shell exists. So this scenario should expect nobody started, and run() should insist that any started browser is the shell's child. I will make the shell a hard assertion with a clear message, then compare ppid to shell->id() and always check the parent name.

The rename scenario currently asserts that MoveFileA succeeds, and it expects "Disk read error trying to extract vorlixa.drv" plus the incomplete text, with nothing installed. That was the identity check catching a different file at the same offsets. The archive code now keeps the checked file open, and the unit test has become "the checked file is installed whatever takes its name later". On Windows, an installer that holds its own file shared for reading only makes the rename fail. So the scenario should accept either path. If MoveFileA fails, I just press Continue. If it succeeds, the replacement is written as before, and the expected result is the default one, because the installer reads the handle it holds and not the new file. I am dropping the boxes, outcomes and started fields so the defaults apply. I am not asserting that the rename fails, because that depends on how Wine honours sharing modes. The other file's DamagedArchive tests cover a swap made before the program reads anything.

The new case is a plug-in folder that a standard user has made into a link. Wine offers no call to create a junction, but it runs Unix programs. I can resolve both paths with wine_get_unix_file_name, found through GetProcAddress so a missing export just returns false, and then run Z:\bin\ln -s. Wine returns no usable handles for a Unix process and does not report when or how it ended. So I will poll GetFileAttributesA until FILE_ATTRIBUTE_REPARSE_POINT appears, for up to 20 seconds. Freeing the name with HeapFree matches how Wine allocates it. Splitting the link path at its last backslash lets me convert the parent folder, which exists, while the link name does not yet.

For the test, the hook before the run creates an "Other Program" folder, removes Opera's plug-in directory and puts the link in its place. The act toggles Opera and presses Continue. I expect the "Disk write error trying to extract vorlixa.drv (disk full?)" box followed by the incomplete text. The outcomes are Firefox installed and the other two untouched, and no browser starts. The key assertion afterwards is that the other folder is still empty, since anything in it was written through the link.

Cleanup has a trap. Wine treats the link as a folder, so RemoveDirectoryA removes the link. After that I recreate the real plug-in directory and delete the other folder, so that registryUnchanged and the rest of the run's final checks see the fixture as it was.

The unit-level counterpart lives in another file. It runs only as root and uses lchown to hand the link to uid 1000, which pins down that only a link owned by someone else is refused, while root's own link is followed. The end-to-end test only needs to show the Windows-side result under Wine.